The slider test in the GUI suite clicks at a fixed pixel near the slider's left edge and expects the value to step down a page. Under some styles or platforms that point lands outside the groove and nothing happens, so the test fails spuriously. The click should reliably hit the groove left of the handle whatever the active style.

At present the test moves the slider to 9 with a Right key press, then calls QTest::mouseClick at QPoint(2, slider->height() / 2). It expects slider->value() to fall below 9, the panel's sliderPosition() to follow it, and normalsDirtyFlag to become 1 on release. The hard-coded x of 2 assumes the groove starts right at the widget edge. Styles add margins or draw the groove differently, so that pixel can fall outside the groove. A click there probably does nothing, and the assertions fail for reasons unrelated to the panel logic.

I'd rather ask the style where the groove really is than tweak the offset. I fill a QStyleOptionSlider from the slider: initFrom plus orientation, minimum, maximum, value, tick position and tick interval. Then I query subControlRect for SC_SliderGroove and click at groove.left() + 3, vertically centred on the groove. That keeps the click inside the groove and left of the handle, because the handle sits at value 9, which needs checking against the slider's range. The test still pins down a drop of the value below 9 and exactly one dirty-flag increment on release. It needs the QStyle and QStyleOptionSlider includes.